A very thin picture, hundreds of times as long as it is wide, shows up empty in two places: the batch receiving dialog's preview and the thumbnail list cell when the file holds no thumbnail. At those scales the short side rounds to zero pixels. The save path already keeps such a side at one pixel. Both views should do the same, so the picture stays visible at least one pixel across.

The saver already guards against this. ThumbnailFactor, in the anonymous namespace, uses 1.0 / side when side * factor falls under 0.5 and passes that per axis to SetScale. CDlgReceiving::OnPreview and CQzThumbnailListItem::BuildPreviewChain do not. They call the one-factor SetScale overload with kPreviewSide or kThumbnailSide over the longer side, so a 1024x1 or 8191x3 picture collapses to a zero-pixel row. I don't want to copy the rule into two more places. I'll move it out of the anonymous namespace as FactorKeepingOnePixel, declare it in develop_save.h next to FitIntoBox, and have all three callers pass separate width and height factors. I'm also adding a side > 0 check. The saver's caller only reaches this with a real size, but a zero side would make 1.0 / side divide by zero. The list cell only checks longer > 0, so its width or height could still be zero.

Tests should paint each view and check that the centre pixel is red for thin pictures in both orientations: 8191x3, 3x8191, 1024x1, 641x2 and 319x1. Each should give a preview that is 160 or 80 long and 1 across. Ordinary sizes such as 320x240 and 160x120 should still scale normally.